The test Program fixture duplicates the shared test harness. It builds its own temporary folder, services and context, and it carries its own window, find, click and trigger helpers. The two copies can drift apart. Program should reuse the shared harness, still open with long items and one failed item, and start as a first run does, before the About splash. Clicking a clickable label, not only a button, has to keep working.

Program currently owns a fixture::Fixture, ScriptedServices and an AppContext. It writes en_data1.mdb with twelve long items plus a placeholder and one failed item, sets langBase and databasePath, and calls registerAllScreens. It also defines window, a find template, click and trigger. Its click uses an untyped find and so accepts any widget. ProgramHarness already provides the same setup and the same helpers, but its click looks for a QPushButton only. Screens that depend on clicking labels would break if I simply dropped Program's version.

My plan is to make Program derive from testing::ProgramHarness. I pass langBase, longItems(12) and the two failed items to its constructor, and I keep only show and type. The harness click then has to take any control through an untyped find, and I'll note that it covers labels as well. Program also sets ctx.state.aboutShown to false so that it behaves like a first run. I should still check whether the harness already sets that flag by default, and whether other users of the harness depend on click rejecting non-buttons. The includes for register.h, windowutil.h, QAction and QPushButton go away here. A test should pin down that clicking a label on a screen still fires, and that show on a fresh Program reaches the About splash first.